The simulated fingerprint service is hard to read. Its internal state is called "Shared", which says nothing about what it holds. Fields like `sessions`, `ready`, `wake` and `stopping`, and script calls like `Next()` and `OnEnrollBegin()`, don't say what they mean. The logic that queues capture results and hands them to callbacks with the lock released is tangled into the service file, so it can't be read or tested on its own. I want clearer names throughout, and the delivery handling separated out. Behaviour must stay exactly the same: every callback still comes once, in order, and never with the lock held.

Right now the service keeps everything the worker thread touches in one struct, `SimulatedService::Shared`, held through `m_shared`. The worker's lambda captures that shared pointer, which keeps the state alive if the service is destroyed from inside a callback. Inside the struct, a `std::deque<Delivery> ready` holds finished captures. `CancelCapture` and `CollectDue` push onto it. `DeliverOne` pops the front entry, unlocks, calls the callback, and relocks. `RunWorker` and the destructor's in-callback path both loop on `DeliverOne`. Nothing is broken. The problem is that the names only describe mechanics ("shared", "ready", "collect"), and the one subtle rule, never calling back with the mutex held, sits next to unrelated session bookkeeping.

I plan to move the queue and its deliver-one step into a separate class, `CaptureDeliveryQueue`, in its own header. It will take over the `Delivery` record and expose `Push` and `DeliverFirst(lock)`. `DeliverFirst` keeps the existing contract: it returns false when empty; otherwise it copies the front entry, pops it, releases the caller's unique_lock, runs the callback, and takes the lock back. Passing the lock in, instead of giving the queue its own mutex, is deliberate. The queue must stay under the same mutex that guards sessions, the script and the store, so a cancel and its queued callback change together atomically. A separately locked queue would add a second lock and an ordering question for nothing. I also considered keeping `DeliverOne` as a member and only renaming it, but then the unlock-call-relock rule still couldn't be tested without a whole service.

The rest is renaming. The struct becomes `SensorState` and the member becomes `m_sensor`. I'll add a comment stating that it holds the settings, script, store, open sessions and pending results, and that the worker keeps it alive. The mutex gets a note that it guards everything below and is never held while a callback runs. Other renames: `wake` to `workerWake`, `sessions` to `openSessions`, `nextHandle` to `nextSessionHandle`, `stopping` to `shuttingDown`, `CancelCapture` to `CancelPendingCapture`, and `CollectDue` to `QueueDueResults`, whose comment should say it returns when the earliest remaining result is due. On `SimulatedScript`, `OnEnrollBegin` becomes `StartEnrollment` and `Next` becomes `TakeNextResult`. The header comment will say that a new enrollment makes the lifelike script play again from its start, since that is what the `m_replaysEachEnrollment` reset does.

The edge cases to keep intact are the ordering ones. Results must go into the queue before their callbacks run. `QueueDueResults` still marks a successful capture ready to commit right after pushing it and before its callback runs, so a commit made from inside the callback works. The destructor still sets the shutdown flag, cancels every pending capture, clears the sessions and wakes the worker. If it is called on the worker thread, it drains the queue itself with `DeliverFirst` before detaching, so no callback arrives after destruction. Cancel, close and discard still queue exactly one `kCanceled` callback for a pending capture.

Besides this file, the header's forward declaration and member change, and the script's header, source and tests move to the new names. The `<deque>` include leaves the service file. Other callers of `Next` or `OnEnrollBegin` probably don't exist outside the simulator, but I still need to search for them.

The script tests only need the new names; their expectations stay the same. The queue deserves its own test. `DeliverFirst` on an empty queue returns false and leaves the lock held. Pushed entries come out in first-in, first-out order, with their status and reject detail. The lock is released while the callback runs, which a callback can check by trying to lock the mutex itself, and it is held again afterwards. A callback that pushes another entry should see it delivered on the next call. The existing service tests should pass unchanged.